When I am typing in a code row of the inspector and press Ctrl+N for File > New, the pending edit is not committed first. The discard prompt may not come up, and the text typed so far could be lost. The edit should be committed before the command runs, just as changing rows or closing the window already does.

Today the main window's FileNew goes straight to ConfirmDiscard and then FSession->New. FileOpen, OpenFile and SaveFile likewise act on the session without first closing the open in-place editor in the inspector. Text still sitting in the code editor is therefore not yet in the document. The modified state may not reflect it, so the discard question can be skipped, and a save can write the document without it. I am putting FinishInplaceEditing at the start of each of these entry points. Finishing the edit inside the session would be too far from the UI, and the window already owns the editor. The destructor's raw delete of FInspector becomes a std::exchange with nullptr, so anything that reaches the inspector during teardown finds null rather than a dangling pointer.

The test goes into the existing table of LeavingTheCodeEditorEndsTheEdit cases. It presses Ctrl+N on the editor and answers the dialog with Cancel. It then asserts that exactly one dialog was asked, which proves the commit marked the design modified, and that the document still has its two components.